The checked text reader packs everything into one long function: opening the file, reading it in chunks, and the rules for cutting bytes into lines (CR, LF or CR LF as line ends, the per-line and line-count limits, refusing NUL bytes, whether the file ends with a line end). Those rules share state through a lambda and loose local flags, which makes them hard to read and check on their own. I want the line-cutting rules to stand apart from the file handling, with every result and problem reported exactly as it is today.

Today ReadTextLinesChecked opens the file, reports kUnreadable if that fails, and then reads 4096-byte chunks into a buffer. Inside the read loop sits the whole line-splitting machine: a running std::string line, an afterCr flag so that a LF right after a CR ends no further line, an open flag for a line that has started but not ended, and an endLine lambda that enforces maxLines by setting kTooManyLines. The loop body also checks refuseNul for kNulByte and maxLineBytes for kLineTooLong, each with its own early return. After the loop comes the bad-stream check and the final bookkeeping for endsWithLineEnd and an unterminated last line.

Nothing here is broken; the problem is shape. The cutting rules and the I/O are tangled, state is spread over three locals and a capturing lambda, and every problem path repeats "set result.problem, return result". I want the rules to live in one small unit that is fed bytes and told when the input ends, so the reader function is just opening, looping, checking in.bad(), and finishing.

I'll write a class in an anonymous namespace, LineCutter, that holds a reference to the TextLines result plus the limits and the refuseNul flag, and keeps line_, afterCr_ and open_ as members. Take(bytes, count) runs the same per-byte logic and returns false once a problem ends the reading; a private Stop(problem) sets the problem and returns false, so each problem path collapses to one statement. EndLine takes over the lambda's job. Finish sets endsWithLineEnd to "not open and at least one line" and ends an open last line, exactly as the old tail did. I prefer a class over simply hoisting the lambda into a free function because the state has to survive between chunks; a free function would need all three pieces passed by reference and would be no clearer. The file needs std::string and std::move, so I'll include <string> and <utility> explicitly.

Keeping behaviour identical needs care in a few places. afterCr_ must persist across Take calls so a CR at the end of one chunk and a LF at the start of the next still count as one line end; as a member it does. The order of checks stays the same: the CR/LF handling comes first, then NUL, then the length check against line_.size() >= maxLineBytes_ before pushing, so a line of exactly maxLineBytes bytes is still accepted. In Finish, the result of EndLine is ignored as before, so a trailing unterminated line past maxLines still just leaves kTooManyLines in the result. The order in the function also stays: in.bad() is checked before Finish runs.

Nothing outside this file should need to change; ReadTextLinesChecked keeps its signature and result, and LineCutter stays private to the file. Callers probably rely only on the TextLines fields, which are filled the same way.

Tests should pin the rules rather than the structure: LF, CR and CR LF each giving the same lines; a CR LF pair straddling the 4096-byte chunk boundary giving one line end, not two; a NUL byte refused only when refuseNul is set; a line of exactly maxLineBytes accepted and one byte more reported as kLineTooLong; kTooManyLines at maxLines plus one, including when the extra line lacks a line end; and endsWithLineEnd false for an empty file and for a file whose last line has no line end.